Menu commands and switches are looked up by string names such as "mnuUndo" or "actClear". A typo in a name only fails at runtime, with a missing action or a switch that never works. Commands should be referred to in a way the compiler checks, so such mistakes cannot slip through.

Today the undo helpers fetch the undo and redo menu entries with Act("mnuUndo") and Act("mnuRedo"), a lookup by object name. RecordUndo rewrites the undo caption with the label of the previous node. UpdateUndoMenu enables undo and redo from CanUndo and CanRedo, and it resets the caption to kUndoCaption when undo is disabled. The command table is moving from QString keys to a Command enum, bound and registered by value. So these call sites should go through CommandAction(Command::mnuUndo) and CommandAction(Command::mnuRedo) rather than keep spelling the names as strings.

I keep Act for whatever still needs a plain name lookup. I don't rework these call sites to go through the command table itself, because the behaviour here should stay exactly as it is. That covers the caption text, the enabled states and the caption reset. Command still needs enumerators mnuUndo and mnuRedo, and CommandAction must return the menu item carrying that name. It is probably worth a look whether it can ever return null, since both functions dereference the result straight away. A test should pin down that after RecordUndo the undo caption carries the label and undo is enabled. It should also check that an empty history disables undo and restores kUndoCaption.